When a test restore fails, the backup file is left unpacked in the database folder under its normal hourly name. A later run, once that file is older than its own process, can take it for a killed run's leftover and pack and file it, so a backup already known to be bad ends up among the good archives. Any backup that fails its test restore should instead be set aside under a name of its own and never be packed or filed. This includes a killed run's backup that the current run takes up. The warning should say where each one was kept.

Today a failed test restore shows MSG_ERROR_5, files nothing, and leaves "2024031002_main.gbk" in the database folder. That name is exactly the shape the leftover sweep looks for. Nothing marks the file as rejected. Once a process started after the file was written looks at the folder, the file passes the stale judgement like any interrupted run's backup, and it is probably packed into a cab and filed. The unpacked file was meant as a kept copy for diagnosis, but it is indistinguishable from a salvageable one.

I could have the engine keep a list of rejected backups, or delete the file on failure. A list would not survive into a new process, and deleting throws away the evidence the operator needs. Renaming the file with a ".rejected" suffix is simpler and lasts across processes. "2024031002_main.gbk.rejected" no longer matches the leftover pattern. The leftover finder's test should gain a case showing that a name with this suffix is not reported. The same rename has to happen when the failing backup is one this run took up from a killed run, not just its own. Each case gets its own warning: MSG_ERROR_5 followed by the original name and "left by a run that was interrupted" for the taken-up one, then the kept name and "never packed or filed". The taken-up one's warning comes before the run's own. The log stays empty.

For the test, makeRun needs to accept a clock time so a second run can sit an hour later, at kNow plus 3600 seconds. I plant a killed run's "2024031001_main.gbk" dated a day back. After the interactive run, both rejected names and main.fdb must be the only files in the folder. Then I back-date the rejected file of this run as well, so it looks written before the later process started. The later run's doBackup(false, false, false) does no test restore. It must file only "2024031003_main.cab" into short and leave both rejected files untouched. That is the pin: a rejected backup is never taken for a good one.

Several test files each carry their own writeFile or touch helper. Since I need a timestamped writer here too, I'll move writeFile and readFile into testenv and have the other tests call those. The shared writer also creates missing parent folders and truncates, which the old copies did not all do. I'll check that no caller relied on the old readAll returning an empty array where readFile now gives "<unreadable>".